`BankTable::rowKey()` redoes the same work on every call. Each time it searches the column list for "id" and compares the table name against the questions and test table names to pick a label such as "question 12". The column list and table name never change after construction, so this repeated work is wasted on paths that label many rows. The returned strings must stay exactly as they are today.

Right now `rowKey()` calls `m_columns.indexOf("id")` on every invocation. It then compares `m_tableName` against `BankSettings::questionsTable()` and `BankSettings::testTable()` to pick a noun ("question", "test" or "id"). If the id slot is in range and not null, it returns the noun, a space and the id. Otherwise it falls back to "rowid %1" with `m_rowId`. Both the position and the noun depend only on the constructor arguments, so I can compute them once. I'll store them in two new members, `m_idPosition` and `m_rowNoun`, set in the constructor's initializer list. The header needs those declarations, but they need not come after `m_columns` and `m_tableName`, because the initializers read the constructor parameters `columns` and `tableName`, not those members. I use a nested conditional for the noun because a member initializer can't hold the if/else chain.

I keep the runtime checks against `m_row.size()` and the null check because the row contents still vary from call to call. The cast to int covers `qsizetype` from `indexOf`. A missing "id" column still gives -1, so it still falls through to the rowid form. Tests should check all three noun cases, a null id, and a table with no id column.